The two quick formatting paths for 4-byte reals, fixed Fw.d output and list-directed output, each round a scaled magnitude to an integer with the same open-coded sequence: truncate, then bump the result when the fraction is at least one half. This duplication is easy to let drift. Both paths should round the scaled value half up in one shared, documented way that states why it is exact. Output must stay identical, including ties and values that round up to the limit.

Today quick_fixed_single and quick_list_single each form a double `scaled` from the float magnitude times a power of ten from quick::SCALES. Each then truncates it to uint32_t and increments when `scaled - rounded >= 0.5`. The fixed path has already rejected anything not below quick::ROUNDED_LIMIT, and it checks the rounded value against that limit again. The list path instead turns `rounded >= quick::ROUNDED_LIMIT` into a carry. So both depend on the rounded value being exactly right at ties and at the top of the range.

I want one helper in the quick namespace that both call, and I want it to be simply static_cast<uint32_t>(scaled + 0.5). That is only correct if the addition is exact. The argument is that scaled is below 2^24 and, since it is a magnitude of at least 1 times a power of ten, it is a multiple of 2^-23. Adding 0.5 therefore cannot round in a double, and truncation gives floor(scaled + 0.5), which is round half up and agrees with the current truncate-and-compare form. The bound and granularity claims probably need checking against what SCALES and the callers actually allow, especially for the list path. Otherwise I would keep the two-step form inside the helper. The comment should state that assumption, because correctness depends on it.

Nothing else in either caller changes; the limit checks and the carry stay as they are. Tests should pin exact .5 ties, which must round up; values just below a tie; and scaled values whose rounding reaches ROUNDED_LIMIT, which must make the fixed path return false and the list path set its carry.